The window app's simulator always starts with every simulated device's flash erased. halvor-cli can already start a simulated device that holds firmware, but the window cannot. So a verify, or anything else that needs a programmed board, cannot be tried in the window without first programming the board there. The window should accept `--sim-flash-in FILE` alongside `--simulate` and read the file as halvor-cli reads it. The option should be listed in the help and refused without `--simulate`. A file that cannot be opened should give a clear one-line error.

Today ParseAppOptions knows `--simulate`, `--sim-fault`, `--sim-usb-timing` and `--sim-devices`. It refuses any `--sim-*` option that comes without `--simulate`. The help lists those options, and the tests check that each one appears. SimOptions is gaining a shared `flash` pointer that every device copies into its own flash, with null meaning erased. The window only has to fill that pointer from the same kind of file halvor-cli takes.

I want the window to read the file exactly as halvor-cli does, not through a second reader of its own. The CLI accepts either a raw flash window of 5242880 bytes, as `--sim-flash-out` writes it, or a firmware file. Two readers would drift apart, and the promise in the help would be false. The result goes into a shared pointer to a const vector, so several devices share one load and each still copies it into its own flash.

A few edge cases need care. Parsing a second time into the same AppOptions without the option must leave `flash` null, so the parse has to reset it and not keep what an earlier call put there. The option must go through the existing "--sim-* options need --simulate" refusal. An unreadable path should read as "--sim-flash-in: cannot open PATH". The help text must contain "--sim-flash-in FILE".

The test builds a small hex file with a linear address record of 0x1D00 and two bytes, 0xA1 and 0xB2, at offset 2. After parsing, the pointer must hold 0x500000 bytes of 0xFF with only indexes 2 and 3 changed. A CSimBackend built from those options must report the same bytes from `Flash(1)`, which proves the load reaches a device and not just the options. A reparse with only `--simulate` must give null. I also extend the refusal cases and the help substrings. The work on the CLI side, and on the flash's `Load`, still needs a look so that both paths agree.